The level-loading tests have become long and repetitive. The same nested loop over the five sprite layers is written out several times. The restart test compares sprite states one index at a time, which is wordy and reads past the end if the counts differ. The level text is patched by hand with find and a character count. The crate-reset checks in the restart test and the caves playthrough also spell out things the state comparison already covers. I want these tests shorter and easier to read. They should still catch any state that a restart fails to put back exactly as loaded.

The restart test takes a snapshot of every sprite on layers 0 to 4. Each snapshot is a string built by etatSD. The test then breaks a crate, makes a block collapse, turns a sprite, bounces another and draws everything 30 times. It restarts and compares the new snapshot with the fresh one. The layer walk is written out twice: once inside the etats lambda and once for the drawing loop. The comparison is an index loop over frais that reads apres[i], so it has no guard if the restart produced fewer sprites. After that the test fires three shots at the crate to show it breaks again.

I want to fold the layer walk into one small helper, chaque. It takes a callable and hands it each CSPRITE on the five layers. Both etats and the drawing loop then become one-liners. The index loop becomes a single EXPECT_EQ on the two vectors. That compares sizes as well as contents, and gtest prints both sides when it fails, so the failure is still readable.

I also want to change etatSD. Today the bounce part is appended only when pPhysR exists, and it sits after the destruction and collapse parts, so the layout of each string depends on which physics objects a sprite has. I would always write the bounce field right after the angle, with -1 when pPhysR is null. Every string then has a fixed prefix. A sprite that loses or gains its bounce object across a restart still shows up as a difference. Before I pick -1, I should check that it cannot be a real value of etat.

The trailing "breaks again" shots can go. Equality with the fresh snapshot already pins down degatsRecus, bDetruit, compteurTeinte, the animation and visibility of the crate. If all of those match the loaded state, the same shots should do the same thing. I will say this in the EXPECT_EQ message. The caves playthrough in the other test file already runs the player through the crates again after the retry, and its check that the crates are whole again can shrink to the bDetruit flags. The intermediate screenshot there can also go. The sharper field-by-field check belongs in the unit test.

In RedemarrageRespawnEtIA the level text is edited with find plus a hard-coded length of 19 and replace. I would use std::regex_replace with the same literal, which needs the regex header. The pattern has only digits and semicolons, so nothing needs escaping. There is a behaviour difference to keep in mind. If the pattern is missing, find returns npos and replace throws. regex_replace instead leaves the text unchanged, so the test would fail later and less clearly, probably when the guard does not face the expected way. regex_replace also replaces every match rather than the first, which is only fine if the literal appears once in NIVEAU. I should confirm that.

No behaviour in the engine changes, so the test is the check itself. The restart test should still fail if any sprite field in etatSD differs after demarrerNiveau, including the bounce state, and it should still report the start weapon. The setup asserts, that the crate is broken and the block has fallen, stay as they are, so the comparison cannot pass simply because nothing changed.